When a reader window is opened from a link, choosing Exit closes the program's main window instead of the window the command came from. Captions and player notices can also land on the wrong frame. Separately, code that loads books from slow media has no way to raise and drop the busy popup while the load runs. Exit should close its own window, and slow loads should show a busy popup for as long as they take.

Right now ReaderController::CaptionWindow prefers mainWindow_ and only falls back to the surface's window when there is no main window. Since the controller of a link-opened ReaderWindow keeps the program's main window, the close request from Exit (command 10) and the player's notices go to that window, not to the frame the user is in. I'll have ReaderWindow::AttachToWindow call SetMainWindow with its own frame. I'll also flip CaptionWindow so the surface's window wins when it exists and the main window only stands in without one. The header comment needs updating to match. A test should watch WM_CLOSE, send OnCommand(10, false), run until idle, and check there is exactly one close, aimed at hwnd_.

For slow loads, the loader probably takes a BookHostInterface with a Notify method, so I'll give the controller two small BusyCallback members. One calls ShowBusyPopup(kBusyString), the other HideBusyPopup. They are exposed through BusyShowCallback and BusyHideCallback, which means pulling book_document.h into the header. They must stay null until InitPopupCallbacks has run, because popups are locked before that. A callbacksReady_ flag set there handles this. The test should check that a fresh controller returns null. After init, the show callback should bring up the popup with no timer (BusyTimerId stays -1), and the hide callback should take it down.